When a run writes an output that has no earlier file in the output directory, it should not leave a partial file under the output's name, and it should not leave any stray file next to it. This must hold even when /proc/self/fd cannot be used, for example inside a container where it is hidden. The new file should appear complete, with the same contents a normal run produces. If a write fails, for instance because a file-size limit is hit, a brand-new output must not appear at all. Existing outputs must stay as they were.

Today every output goes through a scratch file beside it. Its name comes from `temporaryPathFor`, which swaps the last character for an underscore. `putInPlace` then renames that file over the output and keeps the permission bits of any regular file it replaces. A new output replaces nothing, so that rename is extra work. I want a new output written into a file that has no name in the directory. Once it is flushed, it is linked into place through /proc/self/fd with `linkat` and AT_SYMLINK_FOLLOW. Readers then see either nothing or the whole file.

The link can fail in two ways: /proc is hidden, or a file has turned up at the output path since we checked. In either case I copy the bytes into a named file with `createFreshFile` and fall back to the usual rename. That reuses the normal path instead of adding a third one. `discard` must skip the unlink for an unnamed file, since there is no name to remove. I flush before linking so that a write error shows up first and nothing gets linked. A failed copy has to clean up the named file too. What happens on a filesystem that refuses unnamed files at open still needs a look in the code that picks this path.

The tests should cover both cases. For the missing-/proc case, I run the tool under `unshare -m` with a tmpfs mounted over /proc/$$/fd. The shell `exec`s through `env`, so $$ is the tool's own pid. I skip the test when no mount namespace is available. It should produce exactly Pump.fdc (new) and Valve.fdc (replaced), with the expected contents and nothing else in the directory. In the file-size-limit test I add d.fdc, which has no prior output, and assert that it gets none.